The cost basis action on the catalog page opens the setup dialog on whatever page it last showed, not on the parts/materials cost basis settings. Users then have to look for the right tab. The action should open setup directly on the cost basis tab, as the QuickBooks action already does for its tab.

Right now the catalog's ShowCostBasisSetup call just forwards to Hooks.ShowSetup, which opens the setup dialog without picking a page. TabHooks already holds ShowQuickBooksSetup, and the setup dialog factory fills it with a lambda that calls form->ShowSetup(form->page(setup::TCWSetup::QuickBooks)). The simplest fix is to follow that pattern. I'll declare ShowCostBasisSetup next to ShowQuickBooksSetup as a std::function<void()> and update the comment to describe both. CreateSetupDialog then binds it to the CostBasis page, and the main screen calls the new hook instead of ShowSetup. I'm keeping a separate named hook rather than giving ShowSetup a page argument, because the other callers of ShowSetup would all have to change.

The caller checks whether the hook is set before calling it, so an unbound hook does nothing and doesn't crash. It probably needs a check that TCWSetup::CostBasis exists as a page index. A test should confirm that the cost basis action opens setup on that page, and that the QuickBooks action still lands on its own tab.